The command-line tool gives no way to see the Modbus frames it exchanges with the controller. When a command fails or behaves oddly, there is nothing to inspect short of an external sniffer. Users want the CLI to print every frame on the line, either to standard error with --trace or to a named file with --trace-file. If the file cannot be created, the command should fail up front with a clear message.

Today CliConnection::Open picks the comm mode from CommModeTable, opens m_port, and builds the CModbus, CModbusSlave and CArdeno stack. It then starts the worker. Nothing observes the frames. CModbus already accepts a frame observer through SetFrameObserver, and traffic::Trace provides one that writes to a stream or a file. So the plan is to give the connection an optional Trace member, start it before the port opens, and hand its Observer() to m_modbus. The trace has to outlive the worker, which reports to it. For that reason the member is declared before the port and the stack in the class.

Trace's file constructor throws std::system_error when fopen fails. I catch that in a small StartTrace helper, print the reason with an "ardenox-cli:" prefix to stderr, and make Open return false. Doing this first means a bad path fails before the port is touched. If both options are given, the file wins, matching "instead" in the help text.

Tests should cover three things. An unwritable --trace-file makes Open fail. --trace routes frames to stderr. Neither option installs no observer.